On a first start, the settings dialog that asks for a language and printer appears while the application still shows the busy (wait) pointer. That misleads the user, because the dialog is waiting for their input. The pointer should be normal while the dialog is open, and no override cursor should be left behind once start-up finishes.

During start-up, StartUp::run probably sets a wait override cursor earlier on. On a first start, meaning askSettingsWithoutLanguage is set and no language is chosen, it hides the splash before building MainWindow, and building the window brings up the settings dialog. The override cursor stays active the whole time, so the user gets a busy pointer over a dialog that is waiting for them. I am pulling the condition into a firstStart flag. In that case I restore the override cursor before the window is constructed and set the wait cursor again afterwards. That way the rest of start-up still looks busy, and the restore/set pair stays balanced with whatever later restore ends start-up. The final state still needs a check to confirm the stack comes back empty.

In the test, the poll that finds the dialog also records whether QApplication::overrideCursor() is non-null at that moment. After run returns, the test asserts that no cursor was active while the dialog was up and that none is left over afterwards.